The saturation-lattice test keeps its own hard-coded lightness values for the shadow, midtone and highlight zone centres (23, 50, 78 percent). These can drift from the lightness values used elsewhere for the zones. The test should take the zone centres from the same shared definition, so it checks the real zones.

Right now saturation_lattices_change_chroma_mostly_in_their_own_zone_and_keep_greys_grey declares a local zone_lightness array of {23, 50, 78}. For each hue and zone it builds a colour with hsl_colour from that value and zone_chroma[z]. It then compares chroma before and after sample_lattice. Those numbers are a private copy of what the zone centres are meant to be. If the shared zone definition changes, the test would still probe the old lightness values and could pass or fail for the wrong reason.

I will drop the local array and index zone_base_lightness[z] instead. That is probably a constant already shared with, or now exposed to, this test file. I still need to check it has three entries in percent, in the same shadow, midtone, highlight order, so that zone_chroma still matches up. The comment should now say that zone_chroma lists the chroma each zone_base_lightness centre can carry. The test's assertions themselves stay the same.